The block kernel table now has an entry that runs a whole block row in one call, and the shift pass goes through it. The AVX2 kernel table does not fill that entry yet. It needs to, so the AVX2 path still runs and gives the same sums as before.

Today kAvx2Kernels lists seven functions: load, WHT, forward and inverse DCT, shrink, block accumulate and row accumulate. BlockKernels is gaining a block_row pointer after those seven, and AccumulateBlocks now makes one block_row call per row instead of looping over the blocks itself. Aggregate initialisation would leave the AVX2 entry null, so the first shift pass on that path would call through a null pointer. The AVX-512 file gets a dedicated version that handles two blocks at once. For AVX2 I plan to use the generic BlockRowOf template, built from the existing AVX2 per-block kernels, as the scalar table does. That keeps the AVX2 results what the old per-block loop produced. A paired AVX2 version could come later if profiling asks for it.

Row bounds now come from GridOf(...).block_cols instead of the old x < f.width - 8 loop. I still need to check that the two give the same block count for every dx. The kernel checker already has a block_row fault case against the scalar table. When the checker runs the AVX2 table, it should compare block_row with the scalar one over both transforms, for odd and even block counts and a zero count.